When Task Manager disables a startup entry, the guard still treats it as an ordinary entry. Switching it off or back on goes unnoticed, and the black list can remove it even though Windows will not run it. Disabled entries should be listed apart and left unjudged. When an entry is switched back on, it should be judged like a new entry.

Right now Scan takes store_.ReadEntries straight into fresh, and every line goes into the snapshot and gets judged. The reading side will end a disabled line with kDisabledMark. If nothing else changes, that line differs from the enabled one, so it looks like a new entry and the black list fails to match it. I'll filter the marked lines out before anything else sees fresh, with a private TakeDisabledLines that strips the mark and keeps the stripped lines in disabled_. I don't want a separate pass over the snapshot. Because disabled entries never enter the snapshot, one switched back on is simply new and gets warned about or black-listed the usual way. Switching an entry off asks nothing.

The UI must still redraw when only the disabled set changes, so disabledChanged_ feeds into stale in Scan. DisabledLines() exposes the set to the list view, which will draw those entries grey. The test should pin these down: switching off warns nothing and removes nothing; the stripped lines are reported; a re-enabled entry is warned about once and logs "Re-enabled : " plus its line; a black-listed entry is removed only once it is on.